Several test sources have lines longer than the project's formatter allows, so running the formatter, or a format check, rewrites them and the check fails. This includes the CloseDialog tests. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. The tests must keep checking exactly what they check today. The expected event JSON and the dialog sentences are user-facing text and must not change by a single character.

Today, three assertions in the CloseDialog tests each have an over-long line. Two of them are whole assertions. One compares the last event with the raw-string JSON for a cancelled job, and the other compares the "Keep open" dialog's text with its full sentence. The third already puts its expected value on a continuation line, but the passphrase warning sentence is so long that the literal alone overruns the limit. The other test files touched at the same time show the same pattern, so this is a formatting pass across the test suite rather than a logic fix.

I want to keep the code the way the formatter wants it, not fight it. I could wrap the block in clang-format off/on comments, but that lets long lines spread again. I could shorten the messages, but they have to match what the app actually shows. So for the first two assertions I only break after the comma and align the expected literal under the first argument. The raw string for the cancelled event stays intact, because it fits once it has its own line.

For the warning sentence, I split it into two adjacent string literals. The compiler joins these, so the compared value stays the same. The one thing to watch is where the split falls. The break goes after "if you " with the trailing space kept inside the first literal, so the joined text still reads "if you have saved it." and is not run together.

The test for all this is that the formatter reports nothing to change on these files. The existing CloseDialog assertions should also pass unchanged, which shows that no expected string moved.